Every close the gateway makes today looks the same to the client and to tests: kicks, login timeouts, refused logins and server-ordered closes all close the WebSocket alike. Clients should get a close code and reason that say why, and tests should be able to check which one was used.

Today TFrontEnd::CloseSocket takes only the connection uid, so the kick path, the login timeout, HandleLogin's refusal and GM_CLOSE from the game server all reach the WebSocket layer identically. The client can't tell them apart. The recording front end in the engine tests keeps only the uids in `closed`, so a test can say a connection was closed but not why. I'm adding an ECloseCode parameter through TFrontEnd, TWsFrontEnd and TWsLib. The interface gets Normal as the default so existing callers keep working. Each real call site passes its own code: LoginTimeout, LoginRefused, the session's KickCode, Normal for GM_CLOSE, and GoingAway for the new drain.

The test double has to override the new signature. That means it needs the code as a parameter, because a default on the override would be a second, separate default. It should record the code alongside the uid. I'm keeping a separate `codes` vector, one entry per `closed` entry in the same order, rather than changing `closed` itself. That way the assertions that compare `closed` stay valid. Tests should pin down the pairing: login timeout yields LoginTimeout, a refused login yields LoginRefused, and a drain closes each live session with GoingAway.